When saving a connection profile fails, the store is left half-changed. If the keyring refuses one of the secrets, the profile is already in the in-memory list and some of its secrets are already written. If the list file cannot be written, the list in memory and the secrets are still changed. In both cases the caller's profile object keeps a newly assigned id and group. A failed save should change nothing: not the list in memory or on disk, not the stored secrets, and not the caller's object. A retry should then add the profile once, not twice.

Today `ConnectionStore::Upsert` first fills in a blank `Id` with a new id and a blank `Group` with `kDefaultGroup`. It then replaces or appends the profile in `list_` under the lock, calls `SetSecrets`, and finally `Save()`. `Put` writes each secret key on its own, with `Set` for a non-empty value and `Remove` otherwise. An exception at any step leaves every earlier step in place. A keyring failure partway through leaves the profile in the list, so the next successful save writes it to disk without its secrets. A failed `Save()` leaves the list and the keyring changed while the file is not. The caller's object also comes back with an id and group it did not have.

I want the secrets written first, as one all-or-nothing step. If the keyring refuses, the list has not been touched yet. Writing the list first and the secrets second is the obvious alternative, but it can leave a profile on disk whose secrets were never stored. To make the secret step atomic I replace `Put` with a helper that builds the full set of key changes for a profile: the password only when `SavePassword` is set, and empty values becoming removals. That set goes to the secret store in one call. The secret store interface and the `SetSecrets` path probably need a `Changes` type and a `SetAll` method for this, and I still need to check that they exist. When the given id was not blank, I read the old secrets before writing, so they can be put back.

After that comes the list update, remembering the entry it replaced, and then `Save()`. If the save throws, I find the profile in `list_` by pointer rather than by id, and either restore the replaced object or erase the new entry. I then write the earlier secret values back through `SetAll`. For a new profile those are empty, so the keys are removed. Any error from that restore is swallowed, because the write error is the one the user should see. In every failure path `Id` and `Group` go back to what the caller passed, and the exception is rethrown. Because the caller's object is the one stored in the list, I restore its fields instead of working on a copy.

The fake secret store used in tests has to fail all of a `SetAll` when one of its values is refused, so that the first value is not kept either. That probably needs a change on the fake's side. It must also go back to normal when `fail_on_set` is set to 0.

The test covers four cases: a new or an edited profile, each with either a refusing keyring or a list file whose path is taken by a folder. In every case it checks that the names in memory are unchanged and the saved object is the same pointer. It checks that the caller's `Id` is unchanged, and that its `Group` is still "  " for a new profile or the saved group for an edit. The old passwords must still be readable. When the keyring refuses, the file must be byte-identical, and when a new profile's list is not written, secrets.json must hold no keys under its id. Finally, a retry that can succeed must yield one profile for an edit and two for a new one.